Calling `step` one tick at a time is the common pattern, but each such call still goes through the whole run of native ticks: it sets up the run and writer and builds a found-state record only to take a single tick. Single-tick calls should take a lighter route while giving exactly the same feedback, series rows and state as before.

Today `step` calls `initialized_now` with a `Found` record. When the one-tick checks pass and the record's `given` is set, it hands that record to `run_ticks`, so the run starts from what the checks already found. Because of this, `Found` carries fields that only this path uses: `given`, `connected` and `load_hold`. The check and the run are tied together, and a one-tick call still pays for setting up a full `Run`. I want a dedicated single-tick route for `n == 1` that takes the whole tick itself. It returns an invalid object when it cannot, and then `step` falls through to the existing path. `initialized_now` then only answers whether the twin is ready, `run_ticks` no longer takes a found record, and those extra fields can leave `Found`.

Sharing the row writing (`write_row`, `stage_row`) and the snapshot building (`new_snapshot`) with the run code keeps the two routes from drifting apart. The fast route probably has to return its own copy of the feedback dict, as `step` does now with `PyDict_Copy`. The fallback must stay correct in several cases: a load is given, the twin is not yet initialized, or `steps > 1`. A test should check that a sequence of `step(steps=1)` calls, with and without a load, yields the same feedback, series and state entries as one multi-step call. It should also cover the uninitialized first call.